Today mapgen cannot build just the overview map from an OSM extract. It builds either one full map or a set of regional maps. Users want a way to ask mapgen for only the single overview map. They should get a clear error when that request is combined with options that do not fit it.

The option parser handles boolean switches such as --tracks by setting a field and continuing. Every other argument must be one of the value-taking options, or it is rejected as unknown. After parsing, it checks combinations: --region-nodes and --jobs require --osm, and --jam cannot go with --osm. I need an --overview switch that sets options.overview, following the same pattern as --tracks. The set importer already builds an overview through ImportOsm with an empty coverage box. The command line can reuse that path for a single output file instead of adding a separate mode.

The overview makes sense only with an OSM input, so --overview without --osm has to fail. It produces one map, so pairing it with --region-nodes or --jobs, which shape a set of maps, should fail with a message saying why. Tests should pin down that --overview alone is rejected, that it is rejected alongside --region-nodes or --jobs, and that --osm with --overview parses and sets the field.